The fields of the mesh Face struct have no documentation. A reader cannot tell what id refers to, what the degeneracy codes mean, how planeOffset relates to normal, or why copying is forbidden. Each field should say what it holds and when it is valid.

Face carries an id that defaults to -1, a mark flag, a normal that defaults to (1, 0, 0), a planeOffset, three half-edge pointers and an integer degeneracy. None of these has a comment, and the meanings are not obvious. degeneracy packs three states, 0, 1 and 2, into a plain integer. planeOffset only makes sense against normal and the first corner. A face with no area ends up with a zero normal rather than the default. I am documenting each field in place, next to the existing comments on the constructor and destructor, instead of introducing an enum or renaming fields. That keeps the layout and every caller unchanged. I also note why the copy operations are deleted: the face owns its half-edges.

MeshVertex gets the same treatment, so the two structs read alike. The comments must match what the code really does. Before writing "nothing here sets or reads mark" and the degeneracy encoding, I still need to check the code that computes them. Behaviour does not change, so no new test is needed; existing tests should simply still pass.